Name comparisons that ignore case only fold ASCII letters, so "Été" and "été", or full-width "ＡＢＣ" and "ａｂｃ", count as different names. Windows treats them as the same in file names, registry keys and wildcard masks, and emulated programs need the same behaviour.

Today the header offers only ASCII helpers: AsciiUpper/AsciiLower, UpperCase/LowerCase, SameText and CompareText, and the CompareText comment states it uses ASCII folding. Mask matching (MatchesMask) and name lookups that ignore case therefore treat any non-ASCII letter as case-sensitive, while Windows upper-cases every letter by its simple Unicode mapping. I want a folding function that works on a single code point and one that works on a whole UTF-8 name. For code points at 0x80 and above I use towupper_l with a C.UTF-8 locale, so the process locale does not change the result. ASCII stays on the quick path through AsciiUpper. Upper-casing fits Windows better than lower-casing.

Invalid or truncated UTF-8 sequences must pass through byte by byte rather than being dropped. If the locale cannot be created, characters come back unchanged. The mask matcher's comment should point to the new folding, and callers of name comparisons probably need review. Tests should pin "Été.txt" against "étÉ.*" and full-width "ＡＢ" against "ａ?".